The folder-listing tests have grown into a pile of overlapping cases: table-driven variants of the same line, a separate logging test for the generator, checks of rejected folders, odd names, huge folders and progress that need large in-memory trees. They are hard to read and costly to keep in step with the engine. I want a leaner suite in which each test states one behaviour plainly. The empty-folder test should cover the case where the name column is off, and generator logging should be checked inside a real walk, next to the depth lines it is written with.

Today the empty-folder test loops over three column layouts ("defaults", "name only", "name off"). For each one it builds a fresh EngineFixture, expects the CSV line to be a before-part, the folder with a trailing slash, and an after-part, and then expects an empty string once IgnoreNoFiles is set. Most of that loop probably repeats what other CSV tests already pin. The case that says something different is "name off", flags "001110". There the line has no "EMPTY," mark and ends in ",,,". I plan to keep only that case as a plain, straight-line test, with a comment saying why it matters: without the name column there is no mark, and an ignored empty folder gives no line at all.

Several other tests in this file I want to drop. RejectedFolderGivesStar checks the "*" result with zero counts for both formats. RowsAlternateAndRestartInEachFolder checks the fileOdd/file alternation. The "size inside the name" row of the placeholder table goes too. These behaviours probably also show in the HTML golden document. I still need to check that golden before I trust it to carry them, above all for the alternation restarting in each folder. If it does not, I keep that test. The other placeholder rows stay: type and attributes filled while their columns are off, and ##NAME## not searched again. Those are the surprising rules.

LogsCallsFilesAndFilterResults is the one I do not want to lose. Instead I fold it into the walk suite. That test already sets up logging for depth lines, and it needs FolInclude set to empty to keep the generator's own lines out. I will rename it LogsDepthFilesAndFilterResults. It will use FileInclude "*1" and separate log files for the CSV and HTML runs. The CSV log must hold no "Folder depth" text. The HTML log must start with the depth line for level 1, then "Gen Folder HTML called for folder:" with the base, then "Retrieved file: f0" with "Filter returns: False". It must also contain the f1 line with True, and the depth-2 line. The f0-first check assumes the walk reads f0 before the other files, which the old test avoided by taking entries in the order the source returned them. I need to confirm that order is fixed for the tree the walk suite builds. If it is not, that assertion will be flaky.

With that stop-on-yield test gone, walkHtml no longer needs its RunResult out-parameter, so I drop it from the helper and from the call to f.walk.

The same pruning runs through the other files, and those tests go:
- the stop test that requires the listing to be a prefix of the full order, in the walk suite;
- byte-for-byte odd names, and the seventy-thousand-file folder, in the hostile-tree suite;
- files counted inside one folder, in the run suite;
- colorToHTML, and the empty walk's head and totals, in the document suite.

The hostile file's header comment then needs to stop mentioning odd names and huge folders, and its algorithm include becomes unused. Whether the in-memory TempDir and manyFiles helpers still have other users is worth a look. I leave them alone here.

For the tests that remain, the empty-folder one must pin the exact string, the folder plus "/,,,", and the empty result under IgnoreNoFiles. The logging test must pin the order at the start of the HTML log and the absence of depth lines from the CSV log. If any of the dropped checks turn out to have no coverage elsewhere, I will bring back a small focused version rather than the old table.